Every text box and list box creates its Qt widget as soon as it is constructed, even when it starts hidden or sits on a hidden panel. Forms with many such controls pay for widgets that may never be shown. These two control kinds should create their widget only when it is needed: when the control is visible on a shown container, or when code asks for the widget. Until then each control must behave exactly as it does now. That covers its text, lines, selection, look and geometry, and its change and click events. Once the widget appears, it must sit in the right stacking position among the container's other windowed controls.

Today a `Windowed` control takes its widget in the constructor. The constructor reparents the widget onto the container's surface, shows it and raises it. `widget()` just returns the guarded pointer. Text and list boxes therefore build a `QLineEdit` or `QListView` at once. `ListBox`'s `Lines` model is owned by that view, and `applyLook` reaches for `widget()` directly. Nothing in the base class knows how to build a widget later, or where a late widget belongs in the stacking order.

I want a second `Windowed` constructor without a widget. Subclasses will build their widget through a virtual `makeWidget()`. A private `ensureWidget()` will parent the widget and stack it, then apply the look through `widgetMade()` and replay the geometry and state. Until the widget exists, `TextBox` holds its own `text_`. `ListBox` holds `selected_` and owns `Lines` through a `unique_ptr`, so the model outlives the missing view. `applyLook` must switch to a non-making `madeWidget()`, or it would build widgets just by setting a font. The widget is made only once. A widget deleted together with an enclosing picture box must not be rebuilt, so I track that with a `made_` flag rather than a null pointer.

Stacking is the tricky part. A late `raise()` would put the widget on top, which is wrong if the control was sent to the back or created earlier. So the container will keep an ordered list of its windowed controls. `bringToFront`, `sendToBack` and creation will keep that list current, and `copyWindowedTo` should call `bringToFront` instead of raising the widget directly. A newly made widget then goes under the lowest made widget above it in that list, or on top if there is none. Creation has two triggers. `geometryChanged`/`stateChanged` make the widget when the control is visible and the surface is visible. The surface's show event makes the widgets of visible controls, iterating over a copy of the list.

A test should build a form with hidden text and list boxes, a control sent to the back, and a visible text box inside a hidden panel. After the form is shown, none of these should have widgets. While widget-less, it should set text twice and expect `change` to fire once, seeing the new text during the handler. It should set the list index twice and expect one click. After `show()`, it should check the carried text, the whole-pixel geometry, font, colours, enabled state, row count, selection and scroll-bar policy. Taking over the held selection must not raise another click, and later edits must fire events normally.